The emulator's command table still uses raw hex bytes (0x01, 0x15, 0x16, 0x0D, 0x43, 0x0A, 0x02, 0x07, 0x08) and a bare 32 for the serial length. The real keyboard link is moving to the shared named command vocabulary. The emulator should use that same vocabulary, so that it and the real device handling cannot quietly drift apart and a reader can tell which request each handler answers. What the emulated device replies must stay exactly the same.

Today `installChannelCommands` fills the table by hand. 0x01 injects a status report, and 0x15 echoes the stored serial back under 0x15. 0x16 goes to `answerSerialWrite`, which keeps the first 32 characters of the request text and acks with an empty 0x16 report. 0x0D sends identification. For device type 1 it adds 0x43 as a query and returns early. Otherwise it loops over 0x0A, 0x02, 0x07 and 0x08, wiring each to `answerQuery`. These bytes must match the keys that `EmulatedDevice` stores in `m_queryReplies`, and those keys are being renamed in the same pass. If the two sides are spelled differently, nothing catches a mismatch.

I'll include `hid/hidcommands.h` and swap each literal for its named constant: `kCmdStatus`, `kCmdSerial`, `kCmdWriteSerial`, `kCmdIdentify`, `kCmdMouseLightModes` and the four keyboard and side light constants. The serial cut becomes `kSerialBytes`. I still need to check in the header that each name holds the same value as the byte it replaces, and that `kSerialBytes` is 32. If any of them differs, this stops being a pure rename.

The braced list in the query loop needs all four constants to deduce to one element type that converts to `quint8`. Splitting that line changes nothing else. A test should pin down behaviour, not spelling. For each device type, the emulated device should answer the same command bytes as before. A serial write longer than 32 characters should be stored truncated and acked with an empty 0x16 report. The keyboard queries should return the replies stored under the matching keys.